Message boxes are meant to appear centred over the window that raised them, or over the primary screen when they have no owner. On a desktop where the window manager adds the title bar and border only after the box is shown, the box is measured before it has any frame. It then lands off centre, usually by about the height of a title bar. Once the real frame is known, the box should be centred by its full framed size, the same way the About box is placed, so that dialogs look consistent.

Right now placeOverOwner in MsgDialog takes the area from the owner's top-level frameGeometry, or from the primary screen's geometry when there is no owner. It then centres the box using its own frameGeometry().size(). Before the box is mapped, the window manager has not framed it, so that size is only the client size and the box sits too low and too far right. The window manager may also move the box afterwards without saying so. Computing the position once, before showing, cannot be right on such systems.

I want the same two-step scheme the About box is getting. First I place the box with an estimated frame. Its own frame margins come from windowHandle()->frameMargins() when they are non-null. If they are null and there is an owner, I borrow the owner's frame, taken from the difference between its frameGeometry and geometry. With no owner and no frame, the estimate is simply the client size. Second, I override event(). On the first Paint or Move while the box is visible and its frame is known, I set a flag and queue a second placeOverOwner call. Queuing matters: it keeps the move out of the paint handler and runs after the window manager's own move has landed. The flag makes sure this happens only once, so my own move does not start a loop. Later moves the user makes are not undone.

placeOverOwner also sets the flag itself when the frame is already known, which skips the second pass. The rounding comment stays true, since plain integer division is still used. A test should check that the final position equals the owner's frameGeometry centred by size().grownBy(frameMargins()), and that the box is repositioned only once.